In CTC control mode, when a route is cancelled in front of a train, the block beyond it runs time before the computer's clock releases it. If the field then reports the train occupying that running-time block, the office should follow the train into it and onward, and the running time should end at once rather than wait out the clock. Once the train has left the territory, nothing should remain for the clock to release. S1 should be able to clear again normally, with no stray messages. A test covering this case is wanted so the behaviour stays fixed.

The existing running-time tests cover a clock set back ending the running time and a saved run keeping its running time across a load. None covers a train actually entering the block that is running time. In that case the cancelled route, the switch and B2 are still held by the running time, and I need the occupancy report for B2 to be treated as the train moving on. Its train number should carry from B1 into B2, HeadBlock should become b2, and RunningTimeEnd should drop to -1. S1 has to stay at stop while this happens.

I probably need to check in the office's block-occupied handling that a block under running time is accepted as the next block of the train stepping out of B1. The running-time state should then be cleared there. The alternative is to treat it as an unexpected occupation and leave the clock running. That would leave a later release trying to free a block the train holds, or already left. That is why I end the running time at the moment the train is followed in, not when B2 later goes free.

The test should pin down the whole sequence. It starts with CancelInFrontOfATrain at 14:00. At one minute past, B2 reports occupied, and B2 and the switch should show occupied-right with the same train number. When B1 reports free, B1 and the switch should go free while B2 stays occupied. When B2 then reports free, the train's state should become Gone, because it left the territory beyond B2. The test then jumps past the original release time and runs exchanges. It should confirm that the clock releases nothing, that a click on S1 succeeds and clears it to clear-right with B2 cleared-right, and that no messages appear.